When the program crashes or is killed in the middle of a mailing send, the SMS that were still to go are lost. The user cannot tell which rows left and has no way to take the run up again. Each send should leave a record on disk so an interrupted run can be resumed with its original texts and deferred value. The rows never started should be sent again, and, if the user chooses, so should the rows that may have left without an answer.

Today the result window's Send shows itself and hands the source straight to runMailing, with nothing kept apart from the rows on screen. The journal module can already write a run and read it back (readJournal gives the head, the state of each row and the replies). What is missing is a window that writes a journal for each run and can replay one. I want a single private run(source, differer, resumed) behind both entry points. Send calls it with no journal, so run opens one of its own through startJournal. resume reopens the file, builds a plan from the rows never started (plus the uncertain ones when includeUnknown is set), records "resumed", sets the row map, and runs a fixed source built from the head's sender and message. Copying the logic into resume instead would make the guard against a run already under way, the batching and the end record drift apart. If the data directory cannot be written, startJournal returns null and the run goes on without a journal. A journal with nothing left to send gets recordEnd(true) and no run.

The rows are snapshotted in startJournal, which depends on the main window holding still. That is why only sources with readAheadAllowed get a journal, and mailingSource now sets that flag. The caller in the main window needs a resume entry, and the run-holding code should be shared. Tests should pin down that planResume counts Started rows and Done rows with an Unknown outcome as uncertain. They should also check that "resumed" clears ended, so an interrupted resume is offered again.